Every invitation description is read from start to finish before it is shown. The markup kept is already bounded, but the rest is still scanned, so a description of several megabytes costs time in proportion to its full length, though no one reads that far. Only a leading stretch of a description should be read. A longer description should be cut at that point, and its shown text should end in "…" so the cut is visible. A tag that the cut splits should be dropped whole, not shown as stray text.

Today `boundedHtml` hands the whole input to `Bounder` and runs it in one pass. The pass keeps at most `kMaxMarkupLength` characters of markup and `kMaxElements` elements, and it turns everything past that into `plainTail`. So the output is bounded, but the scan is not. A 4 MB description is walked character by character, and the length of the description, not what is shown, sets the cost. I want a bound on the input itself, `kMaxInputLength`, set at 512 * 1024 characters.

The simplest place for the bound is `boundedHtml`. Putting another limit check inside the `Bounder` loop would mean threading it through every branch. Instead, when the input is longer than the bound, I pass `html.left(read)` together with a `cut` flag. If the last kept character is a high surrogate I step back by one so no pair is split. The flag changes two things. First, an end tag or start tag that never closes before the end is normally emitted as text, because the importer would not read it. With `m_cut` set, that tag was only ended by the cut, so it is left out. Second, `run()` appends "…" to `plainTail`. The header comment also needs to describe this first rule.

Some existing cases now go over the new bound and would quietly test something else. The 80,000-nested-bold case is 560,004 characters, so it would be cut. I drop it to 60,000, which is 420,004 characters, so it still tests the nesting bound alone. The start tag of 4 MB placed just before the markup bound would now be cut by the input bound, and its expected `plainTail` of "\nafter" would no longer hold. I shrink it to 400 KB, which probably keeps it under the input bound with the filler. The benchmark gets 4 MB inputs of bare start tags and short paragraphs to show that the cost stays flat.

The new test builds `kMaxInputLength / 8 - 1` copies of "<p>w</p>", each 8 characters long. A start tag with a long `title` attribute then opens 8 characters before the cut, so the cut splits it. It should pin two things: `plainTail` ends in "w\n…", so the cut tag adds nothing and the mark is shown; and the imported text has `kMaxInputLength / 8` lines, probably the paragraphs plus the line holding "…".